Several modules re-derive the lap step's arithmetic by hand. This file computes a step's boundary window itself and only notes in a comment that this matches LapStepper::NextWindow. Each copy can drift from the real lap step. The planner should get the window from one shared definition, so that it always agrees with the stepper.

Today WindowOf in this file takes the distances before and after step i and works out the whole metres that step reaches first. The low end is 0 for the first step, otherwise floor(from) + 1. The high end is lapLimit once `to` has reached it, otherwise floor(to). The only tie to the stepper is a comment naming LapStepper::NextWindow. The same kind of duplication exists elsewhere: a coasting step's speed, a powered step on a level road, and the coast speed cap are each written out again in other files. I am moving these into the lapstep header as shared helpers. Here that means calling StepWindow with the two distances, whether i == 1, and lapLimit, then copying its lo and hi into the local Window.

I also drop the <cmath> include and the reference to NextWindow in the comment, since the floors now live in the shared code. StepWindow must keep the exact rules the local code had. A test should check the window at the first step (lo is 0), at a distance that lands on a whole metre, and at a step that reaches lapLimit or passes it. Each result should match what the stepper itself reports.